The generated sound set and the names the game actually requests are kept separately and can drift apart. The generator writes a fixed list of files, and the game names its sounds in scattered constants. Nothing ensures that the output folder holds exactly the requested files. Nothing ensures that the copy beside the game executable matches the built set byte for byte, including on multi-config generators. Tests should fail whenever these disagree.

Today the sound test checks each entry in kSounds against the files under GLOOMHALL_BUILT_SOUNDS. It never asks whether that folder holds extra or missing files, or whether kSounds covers every sound the game plays. The game's request paths live in separate constants, such as kPistolShotSound and kThemeSound, and the generator names its outputs independently. A rename on one side would pass unnoticed. I'm moving to a single list of request paths and exposing the file names it implies through game_sound_names.h as GameSoundFileNames(). The generator then names each output after the file-name part of its requestPath, so the two cannot diverge. I'm not keeping a hand-written list in the test, because that would just be a third copy.

I'll add a helper, FileNamesIn, that collects directory entries into a set and ignores iteration errors, so a missing folder yields an empty set and fails the comparison cleanly. The first test compares the built folder with the game's names, and also compares the names checked by kSounds with them, so no sound goes unchecked. The second test looks at GLOOMHALL_GAME_FOLDER/Audio, because multi-config generators put the executable in a per-configuration folder. It needs the same names and identical bytes through ReadBytes. The callers of StartSoundInFolders now pass an explicit list of sound paths, so the voice tests and the benchmark need updating. The old directory-listing test of ListSoundFiles goes, probably along with that function.